In the session authenticator test table, the HugeExtra entry is split across two lines while every other entry sits on a single line. The table should be consistently laid out so each case reads as one row. Test behaviour and expectations must not change.

The test AuthenticatorLineShowsAShortPrefixOfTheRestAndItsLength builds a table of cases. Each case is a class name, an extra-byte length and the expected rendering. The ShortExtra, SixteenExtra and SeventeenExtra rows each fit on one line. The HugeExtra row, with length (4u << 20) - 64 and expectation "[0 1 2 3 4 5 6 7 8 9 10 11 12 13 14 15 ...] (4194240 bytes)", is wrapped so its string starts on a continuation line. That breaks the column-like reading of the table. It is probably what a formatter produced under a narrower line limit, or the limit has since been raised.

I am joining the entry back onto one line and leaving the values exactly as they are. The length expression and the expected string must stay identical, so what the test checks is unchanged. Nothing else in the loop or in the SCOPED_TRACE usage needs to change. It is worth a quick check that the project's formatter accepts the longer line, so it doesn't wrap it again.